The soak run starts a services server that writes its certificates to a default location and leaves them behind after the run, because the process exits without destroying the server. Each soak run should keep its generated certificates in its own per-run temporary area, and that area should be cleaned up when the run ends, so that repeated soak runs don't pile up stray files.

Right now `runVersion` builds a `services::ServicesServer` from the catalog alone, so certificates go wherever the server puts them by default. The scratch folder under `temp_directory_path()`, named with the pid, is only created later, for `defaults.json`, and nothing removes it. Since the process leaves without destroying the server, I can't count on the server tidying its own certificate files. So I'll create the scratch folder before constructing the server and point `ServerOptions::certificateDirectory` at it. Then the certificates share a lifetime with the rest of the soak state.

To clean up, I'll add a small local guard whose destructor calls `remove_all` with an `error_code`, so a filesystem failure while cleaning never throws a `filesystem_error`. Declaring it before the server means it covers the early `return 1` when `start()` fails. This needs the `ServerOptions` overload of the constructor to exist, which still needs a check. A test should confirm that the certificates land in the scratch folder and that the folder is gone after `runVersion` returns, on both the success and the failed-start paths.